Saving a declaration can store transaction-type rows that belong to no transaction. After act8027 empties the working transactions, their types stay behind. A later import numbers its transactions from 1 again, and the save then writes those stale types into the stored declaration.

Reopening has the same flaw: stored type rows with no stored transaction get loaded into the working copy.

A second problem is silent loss. If the database file is deleted or replaced while the program runs, a save still looks successful, but its data never reaches the file on disk. That save has to be reported as failed, with the file's path, and the declaration must stay marked as modified.

Today `copyWorkingRows` runs in two steps. It deletes the stored rows for the declarant and period. Then it inserts every row of the working table `W` that matches the key condition, with the control number computed by the engine and the rows in key order. For `TRATIPTRA2` the source is simply `TMPTRATIPTRA W`. So any type row in the working table with the right declarant and period is saved, whether or not a working transaction with its key exists. Nothing ties a type row to a row of `TMPTRANSACCION2`. The leftovers from act8027 therefore pass straight through, and after an import they sit next to freshly numbered transactions.

My fix is to take the type rows only through their transaction. The helper gets the text of the `FROM` clause instead of a bare table name, and a separate alias that the key condition applies to. For the transactions I pass `TMPTRANSACCION2 W` with alias `W`, so that call behaves as before. For the types I pass `TMPTRANSACCION2 X CROSS JOIN TMPTRATIPTRA W ON` the seven-column match, with the key condition and the ordering on `X`. I considered a `WHERE EXISTS` subquery on the types, which would also work. I prefer `CROSS JOIN`, because in SQLite it fixes `X` as the outer loop. The transaction key index then yields the rows in order, and the type index serves each transaction, so the order clause needs no sort.

The column match was a private `sameTransaction()` in the reload code, hard-wired to aliases `T` and `X`. I am moving it into `decl` as `sameTransaction(a, b)` so that the save and the reload share one definition. The reload in `udp_CargarTemps` has the same hole: it copies `TRATIPTRA2` filtered only by key. It gets the same join against `TRANSACCION2`, so orphaned stored types stay out of the working copy as well. Its existing detail query for other valuation methods switches to the shared helper.

The second issue is file identity. If the file is unlinked or swapped while the connection is open, SQLite keeps writing to the old inode, or refuses with `SQLITE_READONLY_DBMOVED`. The user believes the declaration is saved when it is not. `Database::open` will record the device and inode of the path. After `tx.commit()` I call `db.ensureSameFile()`, which stats the path again and throws the new file-replaced error on a mismatch or a failed stat. `failure()` also maps the DBMOVED code to that error, so a later write attempt reports the same message. The caller probably already turns a thrown `DbError` into a message and leaves `st.modified` set. That needs a look, and the test will pin it down.

The check comes after the commit, deliberately. Only at that point do we know whether what was just written landed in the named file.

The tests should cover four things:
- Working types for P1 transaction 2 and P2 transaction 1, alongside a single working transaction 1 of P1: only the type row of P1 transaction 1 is stored in `TRATIPTRA2` (`P11`).
- A stored type row for a nonexistent transaction 3 does not reach `TMPTRATIPTRA` on reload.
- A file deleted at commit yields exactly one message, with style 16, naming the path and saying the file was replaced or deleted, while `st.modified` stays true and the mode stays new.
- A second save on the same connection gives the same message.